When a page's external script is fetched and the network layer needs to ask the user something, nobody answers, because script fetches cannot put questions to the user. Documents and subresources gain this too. The question should appear in the window that owns the page.

Today ScriptFetch is a bare net::FetchClient. Its inline constructor only stores the owning PageScripts and the url, so a script fetch has no library handle and no window to send a question to. I am giving the same ability to ResourceFetch and DocumentFetch, so I would rather put it in one shared base class, AskingFetchClient, than add question handling to each fetch class. The base class needs the library, from owner->Lib(), and the id of the window, reached through owner->owner_->pane->window->id. That chain probably needs more complete types than the header has, so I am moving the constructor out of line into the source file. The header then only declares it and includes fetch_questions.h.

The pane and its window must already exist when a script fetch is created. I expect they do, but that still needs a look. OnResponse, OnBody and OnComplete stay as they are. A test should start a script fetch that raises a question and check two things: the question reaches the page's window, and the fetch goes on or fails depending on the user's answer.